The client needs to hash and check downloaded files, but the file-digest and base64 helpers live inside the publishing tool's signing code. Both sides should share one implementation, and publishing must still stop with a clear "cannot read" error when a copied file cannot be hashed.

Today copyNewestFiles copies each newest file into the tree. When the tree is signing, it stores sha256OfFile(copy) under the file's path, and that helper in the signing code throws std::runtime_error("cannot read " + path) on failure. I am moving the helper, along with the base64 encode and decode helpers, into a shared net signatures unit so the downloader can use them too. On the client side an unreadable file is an ordinary outcome rather than something to throw over, so the shared helper returns std::optional<std::string> and gives nullopt when the file cannot be opened or a read error occurs.

The publisher wants the old behaviour, so here I include the new header, check the optional, and throw the same "cannot read " message with the copy path myself. Otherwise I would dereference an empty optional. The signing code's header drops its sha256OfFile declaration, so any other callers probably need the same treatment and still need a look. A test should check that signing publishes lower-case hex digests identical to before, and that an unreadable copy aborts publishing with that message.